When the player presses P during a running game, the game pauses, but nothing makes sure the music pauses with it. It should. The music should hold while the game is paused and carry on when P is pressed again to resume. This matters because a paused game that keeps playing its music feels broken. The game's own pause lives in the frame loop, so the behaviour needs pinning by a test that drives a whole windowed run from the title screen, rather than a unit test of one handler.

P is not delivered as an event that some handler reacts to. The frame loop polls the keyboard each frame and flips the game's paused state. So the loop is where the music must be held and released, through the shared audio state's musicPaused flag. My reading is that the loop currently toggles the game's pause without touching the music. I still need to confirm that in the shell's loop, and make the loop pause the music on entering pause and resume it on leaving. The resume must not happen on every unpaused frame, or it would fight other code that pauses music.

To test this end to end, I want the same setup the EndPaths cases already use: the Jungle skin written as a complete zip, the fake window system, the choosy video output and the scripted keyboard. Today that setup lives in EndPaths itself, which is a parameterised fixture. I will lift it into a plain ShellRun fixture and make EndPaths derive from ShellRun plus WithParamInterface<EndCase>. This leaves the existing end-path cases unchanged. It also beats copying SetUp into a second fixture.

The new test drives a scripted run through the window system's idle-poll hook. A FakeClock starting at 1000 advances 17 per poll, which is roughly a frame. The window closes after 100 idle polls. Return goes down at frame 5 and up at frame 6, probably to leave the menu and start play. P goes down and up at 60 and 61, then again at 80 and 81. A hold that lasts one frame does not check that a single press counts once, not once per frame it stays held. Each poll records audioState.musicPaused before that frame's keys are applied.

The assertions sample points well clear of the transitions. Frame 55 should show the music playing, frame 70 paused, and frame 90 playing again. runGame should still return 0 when the window closes. Sampling away from the edges keeps the test from depending on whether the loop reacts to a key on the same frame or the one after. The audio state header and the fake clock header need including. The test probably relies on the shell reading time through the injectable clock, which I should check.